Blocks in a scan split the picture into disjoint tiles, so an edge that falls exactly on a block boundary can end up between two blocks. Neither block holds both sides of the edge, and a spread threshold misses it. Users want an "Overlap" option on the form where each block also takes the pixels one step into its right and lower neighbours. The option must be honoured by batch runs as well as by the window.

The batch test drives the form the way a user would. It sets the bars, the selection type and the mode button from a batch::Settings, then checks that the planes the batch writes match what the window shows. An overlap setting is now read by scanParams, carried into the recipe and restored by applySetup, but this test never touches the CheckOverlap box. So it would not notice if the batch and the window disagreed about overlap. I mirror the setting by ticking the box through form.control<QCheckBox>("CheckOverlap"), which drives the real widget rather than some internal field. Ticking it also fires followChange like the other controls do. For that I include QCheckBox.

I add two rows on the odd-sized picture, where blocks at the edges are partial. One is a spread threshold at rates 4x3 with overlap, at 400. The other is a media RGB run at rate 3, at 500. Each row builds its settings with `with()` and then sets overlap to true. Together they cover threshold mode and plain RGB mode with overlap on. The existing rows keep overlap off, so the behaviour without overlap stays pinned down.